The JSON contract tests for the tool's `info` and `simulate` commands are hard to read as a specification. They check the output one piece at a time: a separate key-list check, single-field assertions, and only the last of the three frames in `info`. The first two frames' delays and offsets could drift unnoticed. A stray or reordered field shows up as a scattered failure, not as one readable mismatch.

Each test should state the expected document in full, with key order still enforced. It should fail on any extra, missing, reordered or wrong value, and a reader should see the whole contract in one place.

Today `TEST(Info, JsonContract)` reads `r.json()` into `j` and checks it in pieces. It compares `Keys(j)` against a fixed list of eight names, asserts `FlipreelFile`, `FramesLoaded`, `LastFrame`, `Frames` and `FrameRate` one by one, and asserts that `frames` has three entries. Of those entries, only `frames[2]` is compared. It then checks `messages` against an empty array and `error` for null. `TEST(Simulate, TicksUntilPlayFinishes)` does something similar: it asserts four ticks and compares `Keys(ticks[0])` against the nine tick field names before building its expected array. The result is a contract split across many assertions, and frames 0 and 1 of the `info` output are never checked.

I want one `EXPECT_EQ` against a `Json::parse` of the whole expected document. For `info` that includes all three frames. With the default first delay of 5 centiseconds, delays are 50, 100 and 150 ms and offsets are (0,0), (1,2) and (2,4). A short comment will say that offsets are in pixels and delays in milliseconds, so a reader can make sense of the numbers. Once the whole document is compared, the `Keys` helper has no callers and can go.

The risk is key order. The old helper checked it explicitly. A whole-document comparison keeps that guarantee only if `Json` equality is order-sensitive. That is probably true, since `Json` is probably an insertion-ordered object type whose equality compares entries in sequence. Before I rely on it and write "the keys in this order" in the comments, that still needs a look. If equality turns out to ignore order, I would have to keep an explicit order check.

In the `simulate` test I am dropping the size assertion and the `Keys(ticks[0])` check. Both are covered only if the later assertion compares the entire `ticks` array with `expected`, not element by element. I need to confirm that before removing them. The fact that the timer stops after the fourth tick moves into a comment. What the tests must pin down is the exact `info` document, including `messages` as an empty array and `error` as null, and the exact sequence of `simulate` ticks with their field order.